After a message box closes, the keyboard no longer reaches the main window when running without a window manager, so menu keys do nothing after the first message. Closing any message box should hand keyboard focus back to the window that opened it.

Today Run builds a QMessageBox with the given icon, text (with "\r\n" turned into "\n"), buttons and parent. It sets a blank title and returns box.exec() straight away. Under a window manager, the parent window gets activated again once the modal box goes away. Without one, nobody reactivates it. Keyboard input then probably stays unrouted, and the menu keys stop working after the first message.

So I keep the result of exec(), and if there is a parent whose top-level window is still visible, I call activateWindow() on parent->window(). I use window() rather than the parent itself because the parent may be a child widget, and activation applies to top-level windows. The null check covers callers that pass no parent, and the visibility check skips windows that are closing or hidden. I need to include QWidget. A test should check that the parent window is active again after the box is dismissed, and that a null parent does nothing.